Every benchmark program carries its own private copy of the code that times repeated runs, and the copies have drifted apart. The HTML export benchmark takes a "median" that, for an even number of runs, is simply the upper of the two middle times. Another benchmark averages the two middle times, and a third reports the fastest run. Figures from different benchmarks are therefore not quite comparable, and a fix in one copy never reaches the others. I want all benchmarks to time their runs the same way from one place. This benchmark should keep reporting a median.

This benchmark defines its own `timeIt` in its anonymous namespace. It runs the closure `repeat` times, measures each run with a `QElapsedTimer` in seconds, sorts the times and returns `times[times.size() / 2]`. With an odd count that is the true median. With an even count it is the upper of the two middle values, not their mean. With `repeat` of zero it indexes an empty vector, which is undefined behaviour. Every measured step in `main` goes through this helper: loading the library, `getPlaylist`, the main sort, `getFileCenter`, the song and album export strings, and the two `saveHTMLTo` calls.

The underlying problem is duplication. The player playlist benchmark has a `medianTime` that averages the two middle values. The export figures benchmark has a `timeIt` that returns the best run. Each was written separately, and they disagree in small ways that nobody chose on purpose. The shared benchmark support header already holds what every benchmark sets up, so the timing belongs there as well. I am giving it, among other pieces, a `times` function that records the raw runs in order, a `median` that averages the two middle values and returns 0 when there are none, and a `best`. This file then calls `BenchSupport::medianTime`, which probably just takes the median of `times`.

I keep this file on the median rather than switching it to best. Its own helper already computed a median, and that is what its output reports today. The export figures benchmark keeps `bestTime`, so its meaning does not change either. Only the even-count case shifts here: the figure becomes the mean of the two middle runs. That is a small, deliberate correction, not a change of statistic. With zero repeats the shared median gives 0 instead of reading past the end.

Once the local helper is gone, this file no longer needs `<QElapsedTimer>`, `<functional>` or `<vector>`. I keep `<algorithm>`, since other code in the file may still rely on it; that needs a look. The file also has to include the benchmark support header. Other benchmarks already use `BenchSupport`, so it is probably included already, but I should confirm. The long lambdas now push some lines past the width limit, so I break those assignments after the variable name. The `row` helper and everything that prints results stay as they are.

A test of the shared helpers should pin down several things. `times` returns exactly `repeat` entries, in the order they ran. `median` gives the middle value for an odd count, the mean of the two middle values for an even count, and 0 for an empty list. It must not depend on the input order, since it sorts its own copy. `best` gives the minimum, and 0 for an empty list. Finally, running this benchmark with an even `--repeat` should still succeed and print sensible figures.